A blocking job run through run_blocking can leave a copy of the waiting side's executor alive after the job is counted as finished. If the owner frees that executor's context once all jobs are done, the leftover copy can touch freed state. Once a job counts as done, nothing it holds should still reference that context.

Right now the pool lambda captures the work guard by value, runs the job, resets the job, then copies the executor out of the guard into a local variable called executor, posts the handler through it, resets the guard and calls end_blocking_job. The local executor copy lives until the lambda body returns, which is after end_blocking_job. A strand executor keeps a reference to its context's service, so a waiter that sees the count reach zero and tears down its context can race that still-live copy.

I want to hold the guard in a std::optional and post straight through guard->get_executor(). That way the only executor copies are the temporary passed to post, which goes away when that statement ends, and the guard, which I reset before end_blocking_job. I'll add a comment explaining the ordering so nobody brings back a local copy later. A test should destroy the waiting context right after the job count drops and check that nothing touches it afterwards, ideally with a strand as the executor.